Search-and-replace on a whole-number field, such as Quantity, accepts a fractional replacement like "4.5". The fault only shows up part way through the replace, after items may already have been walked. The replace window should reject such a value up front as a bad replacement value.

For a number field, PrepareReplace checks that the search text and the trimmed replace text both parse with ToNumber. It keeps the search number in spec and throws the parsed replacement away in a variable named `unused`. ToNumber accepts any plain decimal, so "4.5" passes even when the target field holds integers. The error then probably surfaces later, when the walk tries to store it. I'll keep the ToNumber check, then look up ItemFields[field - 1]. When its typeCode is kIntegerField, I'll also require framework::TryStrToInt to accept the replace text, and return ReplaceInputError::ReplaceValue otherwise. That keeps the existing order in which faults are reported.

The search side stays lenient on purpose. "3.5" simply never matches a whole-number field, so it is harmless. I'll add two test rows on field 9 to pin that down: "3" → "4.5" gives ReplaceValue, and "3.5" → "4" gives None. The header comment on PrepareReplace needs a note about the whole-number rule.